A query over one table with a WHERE clause is sometimes read in rowid order when SQLite would answer the statement as written through an index. Checking only that the rowid-ordered rewrite avoids a sort is not enough. The rows then come in a different order from the one SQLite gives for the query itself, and the first rows can take longer to arrive. A conditional query should be read in rowid order only where SQLite walks the table to answer it. Otherwise it should keep the statement's own order. Table aliases and quoted names must be handled too.

Today `TEngineQuery::Statement()` prepares `keyed_->fromKey`, the rowid-ordered rewrite with `rowid >= :from ... ORDER BY rowid`. For a conditional statement it keeps that rewrite unless `Sorts` finds "TEMP B-TREE" in the rewrite's query plan. That test asks the wrong question. A condition such as `_Name >= 'Row 3'` is probably answered through an index on `_Name` when the statement runs as written. The rewrite can avoid a sort by walking the rowids and filtering, so `Sorts` passes. The query is then read in an order SQLite would not choose for it, and the early rows arrive later than before.

I would ask SQLite about the statement the user wrote, not the rewrite. I'd run EXPLAIN QUERY PLAN on `connection.TranslateStatement(sql)` and take rowid order only if a plan row reads exactly "SCAN <table>". Comparing against the table name means `KeyedSelect` has to report the name the plan uses, which is the alias when there is one (`q` in `from Q as q`). So `TKeyedSelect` gets that name from the alias token. I'd compare with `SameText`, so that a plan row naming a covering index or a search does not count as walking the table. Statements without a condition keep going straight to the rewrite: SQLite reads them in rowid order anyway, or through a covering index just as fast. The rewrite is now prepared only after the decision, so the `EDatabaseError` fallback still covers both the plan and the preparation. The header comment should say that whether SQLite reads a statement in rowid order is left to the caller.

The test `RecordsAreTheSameInBothDirectionsAndAtAnyDepth` should pin down which order each case gets. `_Name >= 'Row 3'` goes through its index, so the expected order becomes the statement's own order rather than rowid order. `_Name LIKE '%1%'` cannot use the index, so SQLite walks the table and rowid order is expected. That case also covers quoted identifiers like `"Q"` and `"_ID"`. The lowercase aliased case with `_Qty + 0` stays in rowid order, which checks that the alias is matched.

The old note that sorting by rowid would cost more no longer fits the `_Qty IN (1, 4)` case, so I'd drop it. That case still expects the statement's own order.